When a log with a header but no rows is loaded into a series first, the series is left tied to that empty log. It then cannot keep the real log loaded after it. The second load should behave exactly as if that log had been loaded alone, down to the same memory footprint.

Right now `LoggedPercents::keep` refuses whenever `source_` is already set. So the first log passed in wins, even if it gave no rows at all. An empty CSV loaded first therefore pins the series to a source with nothing in it. The next log's rows then can't be held short against their own bytes. That probably makes them cost more memory than in a series that loaded that log alone.

The condition I actually need is "no rows of the kept log are held yet", not "nothing has been kept". I'll have `keep` fail only on a null source or when `rows_` or `tail_rows_` is non-empty. That lets it replace a source that produced nothing. I also need to update the header comments: `keep` can now replace a source that gave no rows, and `add` keeps the series short in those bytes. The test should load an empty log and then the real log. It should check that the series' `memory_bytes` matches a series that loaded only the real log, and that the contents still match the plain load.